When encoding a recording to MP3 fails, the hint line at the bottom of the main window shows a long message. It includes full absolute paths, and for a missing encoder it includes the full encoder path too. These messages usually do not fit in the hint line, so the user cannot see where the recording was kept, which is the most important part. Failure messages should be short enough to fit. Paths under the home folder should be abbreviated as "~". The full text should still be reachable when it is cut off.

Today `EncoderPipeline::tick()` and `finish()` report failures through `fail()` with messages like "Ошибка кодировщика (код %1). Запись сохранена в %2." The raw `inputPath()` goes into each message. The failed-to-start case also includes the full `encoderPath()`. The rename failures include the whole wanted or named target path. All of this goes into the short hint label, and the saved location gets pushed out of view. I want to trim every message in three ways. "Запись сохранена в" becomes "Запись в", the trailing period goes, and the failed-to-start message names the encoder as lame instead of giving its path. I'm assuming the external encoder really is lame; the message text relies on that.

To shorten the paths I'll add a small static helper, `shown()`, declared privately in the header. It replaces the home directory prefix with "~". It only matches when the path starts with `QDir::homePath()` followed by a slash. That way a sibling folder such as "/home/user2" is not mistaken for "/home/user", and the home folder itself stays untouched. Paths outside home pass through unchanged. I apply it to the input path everywhere and to `wanted` in the copy-to-target branch. In the rename-to-`m_imyFileMp3` branch I leave `named` as is and shorten only the input path. I considered eliding the text in the label instead. But that could cut off exactly the path the user needs, so shortening the message content is better. I also need `QDir` available in this file; that still needs a check.

A shorter message still might not fit, so `MainWindow::setHint` should also set the label's tooltip to the full text. A test of `shown()` should pin down four cases: a path inside home becomes "~/…", the home path alone is unchanged, a prefix-sharing sibling directory is unchanged, and an unrelated absolute path is unchanged. Message tests should check the new wording for the missing-encoder case, the exit-code case and the missing-ID3-tag case.